When a parameterized transfer test fails, the output is hard to read. For cases built from structs, googletest probably reports the parameter as a raw byte dump, so it is not clear which case failed. The read-size cases are probably listed by position rather than by the read size they use. I want every parameterized case to be named readably in failure messages and test listings, using the name each case already carries, or its size, so a failure can be traced to its case straight away.

The parameter structs in this file are MainEndCase, FailCase, TransferCase, BoardCase and VersionCase. Each already has a name member, but googletest has no printer for them. When a value-parameterized test fails, googletest probably falls back to a generic byte-level dump of the object in its "GetParam() =" line. That output says nothing about which case it was. The MainTransferReads suite is instantiated over the integers 3, 7, 40 and 100000 with no name generator, so its tests are probably suffixed by index instead of by size.

The simplest fix for the structs is a PrintTo overload for each one that writes c.name. googletest finds it by argument-dependent lookup, so each overload has to sit next to its struct, in the same namespace. Writing an operator<< would also work, but it would leak a stream operator into test code only to help diagnostics. PrintTo is the hook googletest intends for this. For the integer suite I'll pass ::testing::PrintToStringParamName() so the tests are named 3, 7, 40 and 100000. Those are valid test-name characters. I won't apply that generator to the struct suites without first checking that every name there is unique and alphanumeric, because googletest rejects names that are duplicated or invalid.

The same gap exists in the conversion, import and download-command test files. I'll add matching PrintTo overloads for their case structs there as well. Nothing about the tests' behaviour changes, so the check is just to run the suites, confirm they all still pass, and see that a deliberately failing case shows its name and the read-size tests appear under their sizes.